The struct that names one character cell of the world is called `PathCell`, but nothing about it is specific to path finding. It is just a column and row, where cell (x, y) is world position (x, y). It is already used outside the path finder, for example when an object checks whether its position and goal fall inside the world. The name suggests it belongs to `PathFind` and makes other code read oddly.

I want the type to be called `vl::Cell` wherever it appears, including in tests and callers. The conversion functions and all behaviour should stay exactly as they are.

Today the header declares `struct PathCell` with two ints, `x` and `y`, plus `operator==` and `operator!=`. Its comment already describes it generically: one character cell of the world, where cell (x, y) is world position (x, y). The free functions `positionToCell` and `cellToPosition` take or return it. `PathFind` uses it throughout: the constructor's start and goal, `getStart`/`getGoal`, the `parent` in each `Node`, the `cell` in `OpenEntry`, the helpers `inGrid`, `node`, `isBlocked`, `blockerAt`, `popBest` and `consider`, and the `m_closed` list. Outside the class, the object code's `inWorld` helper and `startPathFind` hold cells too, and the tests build them directly with brace initialisation.

The need is purely about naming. The type says where something is on the world grid, and only incidentally where a search goes. With the `Path` prefix, code that checks whether a position lies inside the world seems to reach into the path finder for a concept it doesn't own. Calling it `Cell` in the `vl` namespace matches the existing comment and the function names `positionToCell` and `cellToPosition`, which never said "path".

I am doing a straight rename with no compatibility alias. A `using PathCell = Cell;` would keep any stray uses compiling. But it would leave two names for one thing, and the point is to have a single obvious name. The callers I know of are the path-finding source, the object's path-start code and the tests, and all of them change together. Nesting the type inside `PathFind` is the other shape the code might suggest, but that would tie it to the class even harder, the opposite of what I want. Before settling on the bare name, I still need to check that nothing else in the project already declares a `vl::Cell` or a conflicting `Cell` in a header that is included alongside this one.

Behaviour must not move at all. `positionToCell` keeps its rounding, where halves round up and values outside roughly ±1e9 or non-numbers map to `INT_MIN`. `cellToPosition` keeps its float conversion. The node initialiser stays at parent `{-1, -1}`, state `UNSEEN`. The tie-break in `OpenEntry::operator<` is unchanged. The field comments in `Node` shift alignment because the type name is shorter, and the `blockerAt`/`fail` declaration comments re-align too. That is cosmetic, but it keeps the formatter quiet. The constant `MAX_PATH_CELLS` and the names `PathFind`, `PATH_FOUND` and `NO_PATH` stay as they are: they really are about path finding.

Everything that names the type has to follow. That means the header's declarations and private members, and the definitions in the source file, including the anonymous-namespace `cellText` and the lambda in `whyUnreachable`. It also means `inWorld` and the two locals in `Object::startPathFind`, plus every `vl::PathCell{...}` in the PathFind and PathManager tests. Any other project code that spells `PathCell` probably needs the same edit, so I will search for the old name once the rename is done.

For tests, the existing suites are the right pin. They construct cells with braces and pass them to `PathFind`. They also compare `getGoal()` against `vl::Cell{5, 3}` through `EXPECT_EQ`, which exercises `operator==`. The expected log text such as "from (-3,20) to (1,0)" shows that the formatting is untouched. If they all compile against `vl::Cell` and pass with the same expectations, the rename is complete and behaviour is preserved. No new test logic is needed.